Several sync controller and error-reporter source files each define their own small private wrapper that turns a C string key into a localized QString. Several places also spell out the same lookup of the "debug" user preference by hand. The copies do the same thing, and a lookup key typed in many places can drift. Every user-visible message should go straight through the project's localization call with its literal key, and the debug setting should be read one way everywhere. Message keys, wording and behaviour must not change, so existing translations keep matching.

Today the sync-run file, the interrupted-sync file and the error-reporter file each open an anonymous namespace with an identical `localized(const char*)` helper. It wraps the key in `QString::fromUtf8` and hands it to `KTLLocalizedString`. Every status line, non-debug log message and alert title or body in those files goes through that helper. Separately, `syncThreadBasicSetup`, `threadDoSyncListUpdate`, `threadDoContinuousSync` and the `KTLSyncController` destructor each fetch `PreferenceDomain::standardUserDefaults().boolForKey(QStringLiteral("debug"))` inline. The destructor does it to decide whether to forward a log line to the main thread.

The helper adds nothing beyond a conversion, and having three private copies means each file can quietly diverge. A literal wrapped in another name also hides the keys from anyone, or any tool, searching for `KTLLocalizedString` call sites. That probably matters for keeping the strings table complete. The debug lookup has the same duplication problem, and there the key is a bare string that one typo would silently break in one place only.

My plan is to drop every `localized` copy and call `KTLLocalizedString` directly with the literal. That relies on `KTLLocalizedString` taking a narrow string literal and treating it as UTF-8, as the helper's `fromUtf8` did. I still need to confirm that overload exists in its header, or add it there, rather than keep a conversion at each call site. For the preference I'll route all four readers through one `debugPreference()` accessor. I'd rather not have each file grow its own static helper, because that would recreate the very duplication I'm removing. The accessor has to read the same "debug" key from the standard user defaults, so the four call sites behave exactly as they do now.

Edge cases are mostly about keeping keys byte-identical. The format strings with positional markers like `%1$@` and `%2$@`, the escaped quotes, and the double spaces inside the alert bodies must stay exactly as they are. Otherwise translations stop matching and `KTLFormatWith` substitutions shift. The "Processing interrrupted sync." key keeps its spelling, because changing it would orphan any existing translation. The "Tapline\\U2122" string keeps its escaped form as a key rather than becoming a real trademark character, since a real character would be a different key. The destructor runs on whatever worker drops the last reference, so `debugPreference()` must not wait on the main thread. Reading user defaults there today evidently works, and the accessor must keep that property.

Beyond these three source files, the localization header needs the literal-accepting signature if it lacks one, and `debugPreference` needs a declaration where the controller files can reach it. I also need to check whether other files carry their own `localized` helper or inline "debug" lookups that should get the same treatment. The rest is mechanical rewrapping of long calls to fit the line limit. Every string key stays the same, and so does every branch, including the result and cancel logic in `syncThreadReportResults` and the config-loaded guard in `syncThreadPrepareFolders`.

A test should pin down that `KTLLocalizedString` given a literal returns the same string as the old `fromUtf8` path did, for a plain key, a key with positional markers and the escaped-trademark key. It should also check that the failure path still raises the "Sync Failed" alert with its message. For the preference, a test should set and clear "debug" in the standard defaults and check that `debugPreference()` follows it. A check that the verbose "-sync: items to sync" line appears only when the setting is on would cover the wiring end to end.